The command-line tool cannot move filters between its parameter files and other room-correction tools. Someone who has measured a room in REW or tuned filters in Equalizer APO has no way to put those filters onto a channel of a preset. Going the other way, there is no way to hand a channel or a preset to Equalizer APO, REW or CamillaDSP. The tool needs an `import` subcommand and an `export` subcommand, and both should appear in the command list and help. Import should report every rounding it applies, so the user can see what changed.

The table in cliCommands() lists the subcommands. It has decode, new, show and response, and plot when FILTARO_CLI_PLOT is defined. Each entry holds a name, a usage line, a German description and a handler. The handlers are declared at the top of the file. Nothing in the table reads or writes foreign filter formats, so the two new handlers, cliImport and cliExport, have to be declared and registered there. Their usage lines must match the usage messages the handlers print themselves. I put the entries after response and before the plot block, which keeps them outside the #ifdef and available in every build.

The descriptions need to state the limits users will run into. Export defaults to preset 1. A REW file holds one channel. CamillaDSP always covers all six channels, with a sample rate defaulting to 48000 Hz. Without --out, output goes to standard output. For import, --block picks one block when a file has several channel blocks. The result is saved back into the input file unless an output file is given. I keep the texts in German like the rest, and I avoid promising anything the handlers don't enforce.

Alongside this, the loading error in plot becomes a shared helper so that all commands report a bad parameter file the same way. Import and export can then reuse it instead of copying the message. Tests should check that help lists both commands with these usage strings, and that argument errors exit with code 2. One such case is export with --format rew but no --channel.